Loading the full gene table with read_tabs reads tokens across line boundaries and names problems only by record count. A short line, a malformed id or an unknown type name should be a fatal error that names the table's file and line, as the short table already does.

Today read_tabs pulls the id with a stream extraction and stops silently once an id no longer reads as an integer. It then takes six fields as whitespace tokens, so a line that is cut short pulls fields from the next line. Errors name only a record count and the id or gene name, not a file and line, and a type name the variable factory does not know is not checked here. The seventh-column read even depends on stored tables always carrying that column. I want each record to be read from one line, the way read_short_tabs already works, so I add a source parameter (defaulting to "gene table") and update the header comment to state the contract. The body splits each line on blanks or TABs into an id and six fields. The id must be wholly an integer in 0..kMaxId, and kMaxId is 10,000,000 per the comment.

Failures are fatal, naming the source and the line. The edge cases are fewer than seven tokens, an id with trailing junk or a negative value, and a type name for which product() returns a negative value. The callers in ExpSeqDB should pass the varob file name and use the shared table opener, and zol_varuniv gets matching source parameters. Tests should pin down that a short line fails with the file and line rather than consuming the next line, that ids out of range or not wholly numeric fail, and that the synonym column still parses.